The scalar compiler tests keep a separate hand-written test that checks tree shapes for a handful of formulas: implicit multiplication of names, commas inside nested functions, operator precedence and the superscript power. The expectations for compiled trees should live in one place, the golden cases, so this standalone test should go, and the test helper should stop carrying name entries that nothing else needs. No compiler behaviour should change.

Today the fixture has `TreesOfNamesCommasAndOperators`, which compiles strings like "@x", "arg(z)", "abs(max(x,y))", "min(x,max(y,z))", "a/b*c" and "x ²+1" and compares them against the text from `treeText`. Its own comment says the golden cases hold the values and this test is for groupings a value cannot tell apart. Keeping the same kind of expectation in two places means two spots to update whenever the tree printing or the parser's grouping changes, so I drop this test and rely on the golden cases. Before I do, I need to check that they really pin down these groupings, and in particular the comma staying below ABS's level and "arg" being parsed as a product of names in real mode when it has one argument. If any case is missing, it belongs in the golden data, not here.

Once the test is gone, the `ABS`, `MAX` and `MIN` entries in the `names` map inside `treeText` appear to serve only it. The remaining entries (POWER, COT, CSCH, LN, ITER, RAND, SUM, SUMTERM, SUMRANGE, JOINX) stay. I still need to confirm that no other test in this file prints a tree that contains those three codes. If one did, dropping the entries would change how that tree is printed.

Nothing outside the tests should change. The edit is pure test upkeep, so the check is that the suite still builds and the remaining tree and golden tests pass unchanged.